The command-line client has only the view, probe, snapshot and share commands, so there is no way to work with files on the remote machine. Users want a "files" command that takes a file operation and its arguments, so they can handle files without opening a viewer.

CliOptions currently holds one command string, with the comment listing "view", "probe", "snapshot" and "share". Each command gets what it needs from fixed scalar fields, such as host, port, password and snapshot's output path. A "files" command is different. It carries a sub-operation followed by a variable number of operands, and no existing field can hold that. Overloading output or host for it would be confusing. So I'm adding a std::vector<std::string> args that holds the file command and its arguments in order, and adding "files" to the command comment. A generic vector keeps the options struct from growing a field for every file sub-operation.

The parser still needs a look. It probably has to gather the positional words after the host or --id, and it must not swallow options like --password into args. Once parsing is settled, dispatch and usage text need to recognise "files", and the file also has to include <vector> if it doesn't already. Tests should check that "files" with several trailing words fills args in order and leaves host and port parsed correctly. They should also cover the case where args is empty and what it leads to, and confirm that the other commands leave args empty.